When the plug-in host records MIDI events from a VstEvents block that holds more than two entries, indexing past the declared two-element pointer array is out of bounds and can trip sanitizers or invite miscompilation. The host should read every event the block reports, with well-defined access.

Today HostContext::record_events takes numEvents from the VstEvents block and loops over ev->events[i]. The comment I'm adding states the problem: the struct declares the pointer array with 2 entries, while callers allocate it longer. For any index of 2 or more, the subscript is formally out of bounds on a fixed-size array. Bounds-checking sanitizers may flag it, and the compiler may assume the index never goes past 1. The memory is really there. Only the way we reach it is wrong.

Instead of subscripting the member, I'll compute the array's start from the struct base plus offsetof(vst2::VstEvents, events). I'll reinterpret that address as a pointer to const VstEvent pointers and index it directly. That needs <cstddef>. Changing the struct to a flexible array is not an option here, because the VST2 layout is fixed. The null and kVstMidiType filtering stays the same. A test should pass a block with more than two MIDI events and check that all of them are recorded.